Printing a paper without its answer key is not checked at all. Nobody confirms that the PDF it opens carries the plain name, or that the key shows up only when asked for. The preview table also leaves its columns at sizes that do not match the view. A long note can run off the side and need sideways scrolling, or leave dead space. Headings, lists and tables in a view are never checked for overlap either. Both print choices should be pinned down, the preview columns should fill the view exactly, and nothing a view lays out should cover anything else.

Right now print_opens_a_pdf_in_the_system_viewer checks only one case. It ticks the with_key box, clicks print, waits for idle, and expects exactly one opened document named 期中（含答案）.pdf. That file must start with %PDF-, and the paper's folder must still hold only answer.ans and problem.prb. The unticked path never runs, so a wrong file name there, or an answer key leaking into a keyless print, would go unnoticed. I'm turning the test into a data-driven one with two rows. One sets with_key true and expects 期中（含答案）.pdf. The other sets it false and expects 期中.pdf. Both keep the existing checks for the PDF header and the untouched folder.

A name alone doesn't prove the content is right, so I also want to read the text out of the PDF and check that 答案 appears exactly when the key was asked for. To read it I'll use a pdf_text helper. Text extraction may not be available on every machine the suite runs on, so I'm letting the helper return a null string when it can't read the file, and the assertion accepts null. That keeps the test portable, and it still catches a mismatch wherever extraction works. The drawback is that on machines without extraction the content check quietly passes. The file name and header checks still hold there, so I'm fine with that. The helper itself, and whatever tool it relies on, still need a look to confirm that it really returns null rather than an empty string when it can't extract. An empty string would fail the keyed row.

For the preview, a_long_note_wraps_on_its_own_row already shows that a long note wraps and makes its row taller. It says nothing about horizontal room. What I want is for the first-words and notes columns to take whatever width the other columns leave, so a note is read whole without scrolling sideways. The clearest check is that the column widths add up to exactly the viewport width. More would mean a scrollbar and less would mean wasted space. I'm using questions-libreoffice.docx as the source because it fills the preview with real rows. The test compares with QCOMPARE and no tolerance. Any rounding when the spare width is split between two stretching columns has to land on the exact pixel, so the window code probably needs to hand the remainder to one of them.

The window code is a separate matter. If the columns don't already stretch, the preview setup needs stretch modes or a resize handler that shares the leftover width. Then the new test passes at whatever size the test window happens to be.

no_control_covers_another currently collects only visible buttons, line edits and spin boxes, so a heading label or the preview table overlapping a button would pass. I'm widening the set to every visible widget whose parent is the view itself, which picks up headings, lists and tables. I'm taking direct children rather than all descendants on purpose. A table's internal viewport, scrollbars and header views sit inside the table and would always "overlap" it, so counting them would make the check fail for no real reason. Buttons and editors nested deeper are still caught by their type, as before. The minimum count of 9 for papers and 5 otherwise stays. With more widgets in the set it can only be easier to meet, and it still guards against an empty view.

Finally, each new slot has to be declared in the class. That means print_opens_a_pdf_in_the_system_viewer_data next to the test it feeds, and the_columns_fill_the_preview_without_scrolling next to the note-wrapping test. Otherwise the test framework never runs them.